When one announcer serves many rooms, such as classes or labs, every room's table is sized for 4096 machines. Thirty rooms then hold about 66 MB for slots that mostly sit empty. Memory for each room should shrink when an announcer serves several rooms, and a single room should keep its full size.

Today the CRoomTable constructor always sizes m_slots to kCapacity. It reserves m_order and m_free to that size and fills m_free with every slot index from kCapacity - 1 down to 0. The listener builds one table per reported room, so memory grows with the room count times the full capacity. I want the capacity passed in. The listener knows how many rooms it has, so it should choose: the full kCapacity for a lone room and a smaller figure, 1024, for each of several. The constructor parameter defaults to kCapacity, so any other caller keeps its behaviour. The room wrapper has to forward the value.

Inside the constructor, the reserves should follow m_slots.size() and the free-list loop should start from capacity - 1, so that no code still uses kCapacity for sizing. The slot indices are uint16_t, so capacity must stay at most 65536, and the header comment holds it to at most kCapacity. I should check whether any other code still compares slot numbers against kCapacity rather than the real size. Tests should check that a table built with a small capacity fills exactly that many slots and then reports it is full. They should also check that a single-room listener still gets the full size.